When the station starts with a settings file that is damaged, the operator is not told. A power cut during a save or a leftover template value can cause this, giving a cut-short conf.txt, a garbled rotate.txt, an empty password file or a 0|0|0 recipe. The station quietly runs on defaults. I want each unreadable settings file reported on the station screen in the same yellow band as the write troubles. It should stay there until it is cleared, so nobody runs production on settings that were not really loaded.

WriteTroubles today knows only two sources, the log and the image saver. Each has a text, a failing flag and a recovery timer. text() joins the non-empty source lines, and failing() is true only while a source is losing writes. There is nowhere to put trouble from the start-up reads. Those can be several files at once, each with its own message. A fixed slot per source does not fit, and a one-minute recovered timer makes no sense for them. So I key the lines by file name in a QMap. text() appends the map's values below the write lines. failing() returns true while any settings line stands, which keeps the band yellow.

settingsTrouble(what, text) ignores a repeat of the same text. An empty text removes the entry. A new non-empty text is printed to stdout, flushed and emitted through log, so it reaches the log file as well. Every real change calls show().

In Gluebox the constructor must pass each reader's detail in. The band has to grow upward when many lines stack. A test should start damaged stations and compare the exact lines shown.